In DBF filter and key expressions, a huge third argument to STR, the decimals count, is not rejected the way huge widths are. For example, STR(1,0,2000000000) can request enormous output. It should fail with the same bounded-width error that names the function and the expression, so user-supplied text cannot demand gigabytes.

The test WidthsAreBounded already expects errors for oversized SPACE lengths, oversized STR and STRZERO widths, and a STR width of 70000 with two decimals. The decimals argument of STR is the gap. Its case, STR(1,0,2000000000), passes a width of zero and a vast decimals count. Probably the width check covers only the second argument, or a zero width stands for a default. Either way, the decimals value probably reaches formatting unbounded and can drive a huge allocation or a huge precision.

I want the decimals argument validated against the same limit as widths, so the error text stays consistent and names STR and the expression. I'll look at how STR treats a zero width, since a derived width that depends on decimals could slip past the check. The test needs the new STR(1,0,2000000000) case to throw, alongside the existing cases.